A build that goes wrong in unusual ways leaves users confused or loses their work. After a build, the option checkboxes no longer respond to clicks. If moving the finished files to the destination fails, nothing is reported. The file summary names the original file even when the result was saved under a new name. A project file that cannot be written gets hidden behind a later compiler error. A compiler that crashes without output produces an empty error. File paths containing line breaks are accepted. Script or library names such as "../outside/x" write outside the project folder and overwrite the user's files. Each case should instead be refused, or reported clearly, without damaging existing files.

The build tests in this file currently mix two kinds of checks. Some drive the whole window through `h.main().build()` and look at prompts and the taskbar. Others, such as `equalNames`, `missingDestination`, `missingProgramFolder`, `compilerMissing`, `scriptCannotBeWritten` and `unselectedEntries`, really exercise decisions the build engine makes. Those engine-level cases are being covered in the engine's own test with a `Bench` and a reporter, including a scripts-only variant of equal names and a separate auto-sort case. So I drop them here rather than keep two copies that would drift apart. The empty `SpacePlatform` class does nothing, and I replace it with a file-scope `Printer` fake. Until now `Printer` was local to `fileSummaryPrintsAndRenamesBack`, and the renamed-summary test needs it too.

The new tests follow the user-visible failures one by one. For the option boxes, I build with the tool window shown and expect "Task Complete". After that, the `ShowF` frame should not be visible, and `childAt` at the centre of `Cx8` should return the checkbox itself, so a real click toggles it. Probably the frame stays over the panel today and swallows the clicks. Checking the hit widget, not just `isChecked`, pins the actual cause.

For the failed move, I use a platform whose `moveFiles` deletes the destination folder before delegating. That mimics a drive being removed after the earlier checks have passed. The expected outcome is that all four project files stay in the program folder. The prompt should start with "Could not move the project files to" followed by the destination, and list each file under its program-folder path. The taskbar should not claim completion, and `runner.errorFlag()` should be set. This needs the runner to look at what `moveFiles` returns instead of assuming success.

The summary test writes an existing `dest/Art.rc` and answers Yes to printing. The summary line and the print question should name "Art (2).rc" and give that file's real size. What gets printed should be `Art (2).wri`, and the old file's contents must be untouched. For the project that cannot be written, a folder occupies `ArtLib.dpr` and the resource file is also corrupted so brcc32 would fail. Exactly one box should appear, naming the .dpr with an error icon. Only `Art.rc` should be left in the program folder, and the list should keep its four entries. In other words, the first failure stops the build before the compiler runs.

The crashing compiler is a shell script that sends itself SEGV. The error caption should be "Tolvane Build error 834D" and the text should be "dcc32 ended with signal 11 and printed nothing". That means the runner has to describe the exit status when the compiler's output is empty. For a path with a line break, the build should refuse with text mentioning "holds a line break" and write nothing to either folder, because such a path would corrupt the generated script.

The name check is the broadest change. I want the script name (`Edit1`) and library name (`Edit3`) fields to reject any name that would lead out of the folder, with forward slashes, backslashes, or "..". The field should clear itself and the user should be told that the text "cannot be used as a file name". A later build must leave the pre-written `outside` files byte-for-byte intact, and must still produce an `.rc` in the destination under a default or existing name. The engine test pins the rule itself: plain names, dots, dashes, non-ASCII and empty names pass; slash, backslash, "a..b", tab, question mark and quote are refused. Rejecting backslashes matters even on Linux, where they are valid in file names, because the tool also deals with Windows compilers.